Merging two copies of a database does not keep what the copies store. The merged copy's creation date is not the one either copy holds, so a sync base no longer recognises the database. Its sync history lacks the earlier meetings of both copies. And unchanged records that must be added one at a time, such as those with a picture, come out with different values or times than their side holds, empty values included. The merged copy should keep all three exactly as stored.

Right now `write` runs only `pickSettings` for the merged copy's settings. Nothing carries over the creation time as either copy stores it, or the sync histories. I take the earlier of the two stored creation times. Only positive values count, and on a tie I keep here's. If neither copy has one, I write nothing. The value goes in through a new `setCreationSeconds(double)`, not the existing `setCreationDate(QDateTime)`, because a base knows the database by every digit, and a QDateTime round trip probably loses some. `historyAfter` starts from here's history and adds the other's history, then `hereSync` and `otherSync`, since each side now descends from all of them. It skips non-positive dates and any already present by `SyncBase::sameTime`, so there are no near-duplicates. Both steps run under `FaultPoint::step` and share the existing settings failure message.

For records, `copyWholeRecords` sends the ones SQL left out into `oneByOne`, and they are later written through `addRecords`. An add stores some values otherwise, so unchanged records drift. I collect those rows in a `HeldRows` struct, with each side's columns and rows. After the batch is added, I restore them per side through `restoreRowsAsHeld`, which passes through `DatabaseDocument` and `RecordStore` to `RecordRowCopy::restoreAsHeld`, and leave the records in memory untouched. `columnExpression` also has to carry values as held, empty ones too, except picture bytes. Tests should pin down the following: the exact earlier creation seconds, with one side missing and with neither; a history holding both sides and both syncs once each; and a picture record with an empty field keeping its stored value and times.